The headless test desktop can only report a window's content area. It cannot report the whole window as it would be drawn, with its frame and title bar. Code that places or fits windows against screen space therefore cannot be tested realistically. The headless backend should report a believable outer rectangle, and tests should be able to vary the title bar's height.

The Desktop interface is gaining a virtual query for a window's full structure, meaning its frame and title bar. The default falls back to the content area for backends that cannot tell. HeadlessDesktop currently overrides things like animateResize, which just sets the size at once, but it has no notion of window chrome. Any logic that keeps whole windows on screen would see chrome-less windows in tests, and that hides off-by-title-bar bugs. So I am overriding the query in HeadlessDesktop to model a small utility title bar plus a one-pixel frame. The result extends the content bounds one pixel left, right and below, and extends it upward by the title bar height.

I am keeping the title bar height as a member with a default of 16. A setter and getter let a test shrink it to zero or enlarge it, and the arithmetic is checked against that stored value rather than a hard-coded constant. A test should pin the exact rectangle for a known content rect. It should also confirm that changing the height moves the top and height while leaving the left and width alone.